Estimating a ritual's length runs the whole script in virtual time, so a ritual that loops, for example pausing one millisecond and jumping back to a label, keeps the estimate busy far too long. The estimate also cannot be cancelled. It should be able to stop within a time budget, or when someone cancels it. In that case it should report that the length is unknown rather than giving a made-up number.

Today RitualLengthMs copies the program folder to a scratch folder and runs the ritual headless in a session. The only halt is HeadlessProgram::kRunTimeLimitMs of virtual time, and it returns the loop's tick count. A crawling loop can take that whole span in millisecond steps, which costs a great deal of real time. Nothing can cut it short, and nothing tells a finished estimate from a broken one. I'll add RitualLengthWithin, which takes a RunBudget and returns an optional. It hands the budget to HaltPast and returns nullopt if the budget ran out or was cancelled. It also returns nullopt if the scratch folder is invalid. RitualLengthMs stays as a thin wrapper over an unlimited budget, with value_or(0), so its callers keep working. Returning an optional is better than a sentinel such as 0, because a real length and "unknown" must not be confused.

The test should pin down three cases. A pause-and-goto loop under a 200 ms budget gives nullopt and leaves the budget exhausted. A budget cancelled up front gives nullopt even for a one-line chant. An ample 60-second budget gives a value for that chant.